On Wayland, and wherever else the program draws its own title bar for fixed-size windows and message boxes, clicking that title bar's close box on a window blocked by an open modal dialog does nothing. The close request filter already catches the compositor's close request for such a window, but not this click. The click should reach the close routine in the same way. Clicks elsewhere on the title bar should still be ignored, and the window itself should not get a close event.

The close request filter watches Qt's private queue of window-system events. When a Close event targets a window it takes, it marks the event accepted, runs the routine, and stops Qt from handling it. That covers the compositor's close request. Now that the program draws its own title bar, with a TitleBar holding a close box, the box is an ordinary widget. While a modal dialog is open, Qt sends the blocked window no mouse events, so the box never sees the click and nothing reaches the routine.

I think the fix belongs in the same queue filter. Teaching the title bar to notice the click itself won't work, because Qt drops the click before any widget gets it. So I also look at Mouse events. I act only on a left-button release, so a press-and-drag can still be abandoned and the press isn't counted twice. The event must target a window the filter takes. Its local position must land on the close box, and I want TitleBar to answer that hit test through a static CloseBoxAt given the window and a point. I accept and swallow the event just as with Close. When no modal dialog blocks the window, the box should get the click normally. Whether that path also reaches the routine, and only once, still needs a check. The header comment should say the filter now takes this click too.

The test gives a fixed-size window its own title bar and installs the filter. It opens a modal QDialog and, while that dialog runs, injects a press and a release asynchronously through QWindowSystemInterface, then flushes. The test has two rows. A click at the close box's centre runs the routine once. A click on the title area runs it zero times. In both rows the window must receive no closeEvent.